When a second KORVANE conversion is started in a directory where one is already running, it reports only that KORVANE.LOG cannot be opened (error 70) and exits. The first run holds the log, so the second never reaches the semaphore-directory lock check. That check would say plainly that KORVANE is already running and end the second run cleanly. A held log should defer to the lock check. Any other log error, and the help and setup modes, should still stop with the log message.

Right now openStartLog catches the RunError from openLog, prints the KORVANE.LOG message to stderr, finishes the console and throws ProgramExit with the error number. Every mode dies there, before runSelectedMode looks at the command line. Error 70 (another program holds the record) is exactly what a live conversion in the same directory causes. So a second run never reaches holdRunLock, which is where the "KORVANE is running already" message and kExitAnotherRun belong. I'll record the error in a new RunState field, startLogError, and stop at once only for codes other than 70. A shared helper, requireStartLog, does the stderr-and-exit if the field is nonzero. Help and setup call it as soon as they are selected, since they do no locking and need the log.

On the conversion path, if holdRunLock loses the lock, it logs to stderr and exits as a second run, which is the point of the change. If it wins, the holder of the log was not a live conversion, unless it was one that just lost the lock to us and is ending. So retryStartLog tries the start-directory log a few more times with short pauses, then requireStartLog runs. /SHELL skips the lock, so convert calls requireStartLog again before freezeMailer. Tests should pin four cases: error 70 with the lock held elsewhere gives the "another run" exit; error 70 then a successful retry continues; a persistent 70 exits with 70; help with 70 exits immediately.